The main-window tests have grown into many small tests that each build a fresh window. They often repeat one another, and some pin layout details that nobody relies on. The suite is slow and hard to read. I want it trimmed to fewer, broader tests that still guard what matters: the subtitle, version line and initial status text; the size and minimum size; the remembered frame; the palette colours; shortened texts; the menu items, shortcuts and Edit actions; and accessible names. It should also use the shared window test support from its new location.

Right now this file is a set of narrow tests. ControlsAsBuilt checks the title, the initial status line and the enabled state of each button but the installer update button, which it checks is hidden. ContentSizeMinimumSizeAndListHeight checks the first size and the shrink limits. FrameIsRememberedBetweenRunsPerHome checks the saved geometry. The menu is covered twice, once for its listing and once for its Edit actions. Each of these builds its own BuiltWindow, and several assert the same facts in slightly different ways. My aim is fewer windows per run and tests whose names say what they cover, without losing the behaviours users notice.

Most of ControlsAsBuilt can fold elsewhere. The "Loading plugin list…" status belongs in the subtitle loop, because every case there builds a fresh window anyway. The button states are better covered in the busy-state file, whose statesOf now also asserts that the installer update button stays enabled. The progress reset is now covered in the plugin-list file, where each reload must bring progressFraction back to zero. In that loop I also drop the "dsp" case with an integer version. A lowercase edition and a non-string value are edition rules, and the lifecycle test now walks through those cases next to the catalogue document.

The size checks and the frame memory both need a window opened from a given home, so I merge them into SizeMinimumAndFrameRememberedPerHome. The first window checks the 1180 x 900 central size and the 190 x 42 uninstall button. It then resizes to 400 x 300 and expects exactly 980 x 620, where the old test only asked for at least that much. It also checks that the list is at least 300 high and that the version line stays inside the window. Then it sets the frame that the second window must restore. A window built with no home still opens at 1180 x 900. This makes the minimum a hard number, so any later change to it must update the test. The install button's height and its right edge lining up with the list are details I no longer pin.

In the palette and shortened-text tests I keep the colours and elision that matter: paper, surface, ink, burgundy and muted text, the status line and row statuses shortened, and a long checkbox text not drawn into the card edge. I drop the version label's text colour, the title's pixel size, the list's rounded-corner pixel, and the version label's elision. I also drop the checks that the window keeps its frame and that the checkbox is narrower than its text. These are fragile and already implied by the remaining checks.

For the menu I build one listing and a lookup by item text at the same time, using a QHash. Separators have empty text, so they land under an empty key that nothing looks up. The listing is compared as a single joined string, which is easier to read in a failure. The Quit role is found by name rather than by index. The focused-field flow stays the same: Select All then Copy fills the clipboard with "hello", and two Pastes give "hellohello". I skip the intermediate selectedText check because the clipboard result already implies it. A checkbox still ignores Select All.

The accessibility test now counts labels named by their text and buttons that are both named by their text and actionable, and expects 4 + 2·3 + 6. A single total is less precise about which widget failed, but it keeps the test short. The "Drums & Bass" name and its empty shortcut remain; the check on the card's own name goes. The include switches to the support header in its new place, in step with the sibling test files.